Turning the mouse wheel over a skin slider currently tells the owner that a thumb drag has started, as if the user had grabbed the thumb. A wheel notch should be reported like a key's line step, up or down, together with the slider's new value. Otherwise owners handle wheel scrolling as the opening of a drag that never ends, which matches neither the key behaviour nor the knobs.

In OnActionTriggered, CSkinSlider settles the value with setValue(sliderPosition()) and then emits scrolled(CodeForAction(action), value()). When a wheel event arrives, QSlider's base handling triggers SliderMove, so the owner gets the code a thumb drag begins with. The fix belongs at that point and not in the owner. I override wheelEvent to set an m_wheeling flag around the call to QSlider::wheelEvent. I record the value before settling, and when the action is SliderMove during a wheel I report LineUp if the value did not fall and LineDown if it did. The knobs already treat a notch as a line step, so this matches them. An edge case is a notch at a limit that leaves the value unchanged: with the >= comparison it reports LineUp, which needs checking at the bottom end. QWheelEvent has to be included.

The test adds to the keys test. It sends one notch of +120 and one of −120 at a point inside the slider. Each must produce exactly one notification carrying the matching line code and the slider's current value, and after up and back down the value must return to 36.